Matching a face name always starts fontconfig, even for the common names ("Helv", "Courier", "Tms Rmn") that resolve to a Liberation face. Loading fontconfig's configuration and caches costs a small program most of a megabyte of memory, just to find a font file whose location is already known once its package is installed. The Liberation faces should be found without starting fontconfig, giving the same file fontconfig would pick for each family and style. Other names, and systems without the Liberation packages, should keep going through fontconfig as they do today.

Today match_face takes the fontconfig lock, returns an empty FaceChoice if fontconfig has already been finished, and otherwise initializes it on first use and registers finish_fontconfig with atexit. Only then does it build the candidates for the name and query each family in turn, marking the result matched when its index is below c.matching. So even a name whose first candidate is "Liberation Sans" pays for the full fontconfig load. The name mapping itself is cheap and has nothing to do with fontconfig, so I can compute the candidates before touching the lock.

My plan is a small lookup that recognizes the three Liberation families by case-insensitive name, picks the style suffix (Regular, Bold, Italic, BoldItalic) and checks with access for a readable .ttf in the fonts-liberation folder, then in the fonts-liberation2 one. I only try the first candidate family: it is the preferred one, and if it is Liberation, skipping to a generic fallback would be wrong anyway. When that first family is found this way, matched becomes c.matching > 0, which is the same answer the loop gives at index 0. Otherwise match_face falls through to fontconfig unchanged. I could make fontconfig itself lighter, or hardcode paths with no check, but the first saves little, and the second would break on systems without the package. The file check keeps the fallback honest. The lookup needs no lock, since it shares no state, and it will keep answering even after fontconfig has been finished, which seems harmless.

The function has to be reachable from a test, so it goes outside the anonymous namespace, with a declaration in the header (which then needs optional) and a note that the header comment for match_face now only says fontconfig handles the other names. Real Liberation files have true bold and italic styles, so the result asks for no emboldening or slant.

The risk is disagreeing with fontconfig, for example when both packages are installed and fontconfig prefers a different folder. A test should compare, for each family and all four styles, the packaged file against a fresh fontconfig match made with its own configuration, and check that neither emboldening nor slant is set. It should skip when the fonts are missing, and confirm that "DejaVu Sans" and a bare "Liberation" return nothing.